Our Qt test suites drive coroutine-based manager calls through a helper named awaitOrThrow. Every call to start, stop, nodes, controller, verifyProxy and the like wraps it, so the name appears on almost every line and often pushes long calls past the line limit. Rethrowing a failure is simply what waiting on a task means here, so "OrThrow" adds nothing. I want all test files, including the kernel run integration tests, to use a shorter plain name (await). The tests should read more cleanly and keep exactly the same behaviour.

Right now each integration test in this file runs MihomoManager's coroutine tasks to completion with awaitOrThrow. That covers manager.start, manager.stop, manager.nodes, manager.testLatencies, manager.selectNode, manager.controller, manager.nextTrafficSample, manager.verifyProxy, and runProgram for the curl checks. The helper blocks until the QCoro task finishes, returns its value, and lets any exception escape. The tests rely on that last part. EXPECT_THROW expects AppError for an unknown node and for the "fast" mode patch. RefusesAForeignSecret catches AppError and checks its description. The restart test expects SystemError from nodes after stop.

Nothing is broken. The problem is the name. "OrThrow" says that failures are raised, but no non-throwing variant exists to contrast it with, so the suffix is noise. It shows up about two dozen times in this file and forces extra line breaks. One example is the EXPECT_THROW around the "fast" mode PATCH. Another, in the controller client tests, is the size check on the four-mebibyte "exact" response. I'd rather rename the helper once and update every call site than add a shorter alias next to it. Keeping two names for one function would invite inconsistent tests.

I'm choosing await. It is not a C++ keyword; only co_await is reserved. Still, I need to check that nothing the tests include already defines an await in scope, whether from QCoro, Qt or our own headers. A clash there would cause confusing overload errors or silently resolve to something else. If one exists, I'll qualify the call or adjust the namespace. Otherwise the bare name is fine.

The rename has to cover every caller at the same time, or the build breaks. That means the helper's definition in the shared test support code and the failureOf, startFailure and install helpers in the controller, lifecycle and core installation tests. It also covers the sleep loop in the lifecycle test that waits on QCoro::sleepFor. After renaming, I'll reformat. Several wrapped expressions now fit on one line, and clang-format will lay some of them out differently, such as the EXPECT_THROW in ListsSelectsMeasuresAndSwitchesModes. That churn is expected and purely cosmetic.

The main edge case is exception behaviour inside gtest macros. EXPECT_THROW, EXPECT_TRUE and EXPECT_FALSE take the expression as written, so swapping the function name changes nothing about evaluation. The try/catch blocks that test for AppError and SystemError keep the same types. Return values keep their types too. QList<NodeItem>, QMap<QString, qint64>, TrafficRateSample and the QByteArray bodies are all unaffected. NodeItem's delay field is changing type in the same round. The check here that nodes[1].delay equals -1 should still compile either way, but I'll confirm that the manager still produces -1 for an unmeasured node rather than relying on the new default.

For verification, the existing tests are the right pin. Nothing new needs asserting, because behaviour must not move. The suites should compile cleanly and every test should keep passing with the same assertions. That especially means the ones that depend on exceptions propagating: the foreign secret refusal, the invalid mode and node selections, and nodes failing with SystemError once the kernel has stopped. If any of those began to pass or fail differently, the helper's semantics would have changed, not just its name.